With the file-backed preferences store, a write that changes nothing (the key already holds the value, removing a missing key, clearing an empty store) answers at once only when no earlier write is still on its way. While an earlier write is pending, the no-op queues another full file write of identical contents. Such a no-op should write no file. It should answer when the pending write lands and report that write's failure, so answers still come in call order. If the last write failed and nothing is pending, the value should be written again.

Today `setValue`, `remove` and `clear` take the shortcut only when `fileIsCurrent()` and the cache already matches. In every other case they fall through: they set the cache to the value it already holds and call `persist()`. That joins or opens this turn's batch and has the writer produce and write the same JSON again. A burst of writes, or callers that store what they just read, can then queue redundant disk writes. The no-op's task also waits for its own extra write rather than the one already carrying the value.

I'll route all three no-op paths through one helper. If the file is current, it keeps answering with `alreadyStored()`. Otherwise the cache has not changed since the latest hand-off, because any change would have opened `turn_`. So the batch in `turn_`, or failing that the last one handed to the writer, lands a file holding the value. To know that last batch, `handOff()` must remember it in a new member before exchanging `turn_` away. If no such batch exists, or it is already `done`, the pending write must have failed, so I fall back to `persist()` and write again. Waiting on the existing batch moves into a static helper shared with `persist()`, because the store may be destroyed before the batch lands and nothing of it may be touched after the suspension. Failure is rethrown as the same "Could not save preferences" exception.

The class comment needs updating to say a no-op answers with the latest pending write. Callers that await preference writes may now wait on an earlier in-flight write. The VPN connect path probably should apply the available methods while the server catalog is read on the worker, rather than before it. Tests should pin down four things. A no-op during an in-flight write causes no extra file write and resolves only after that write lands. It surfaces that write's failure. After a failure with nothing pending, it writes again. A no-op in the same turn as a real change joins that turn's batch.